When a card's identity is already in the register, the operator should be asked whether to issue it again, as for a lost or damaged card, rather than only being told something. The window can show messages today but cannot put a yes-or-no question and get an answer back. Both the Qt and Win32 front ends need this, with no as the default answer.

Today WindowControls, the interface the Read and Write commands see, gives entry and check-box values, FocusEntry, and ShowMessage, which returns once the operator has seen the message. Nothing brings a decision back. The messages module now has a Question kind and a ReissueQuestion built from IdentityAlreadyIssued, so the commands need a way to put that question and learn the answer. I'm adding a pure virtual Ask that takes an OperatorMessage and returns true for yes. It reuses OperatorMessage so the wording stays in the one place that builds all text, and it keeps the commands free of any toolkit. I'm not overloading ShowMessage with a return value, because every message that is not a question would then carry a meaningless answer.

Both OperatorWindow classes must implement Ask. Each gets a QuestionSink so tests can answer without a modal box. The default dialog makes No the default button: QMessageBox::No in Qt, MB_DEFBUTTON2 in Win32. Other WindowControls implementations, such as test fakes, probably need Ask too. Tests should pin down that a declined question, or one answered by default, writes nothing.